Two places work out a node's last recorded client from its boot timestamp record and its client record. These are NodeRecords::LastRecorded and the crash-counting path in countedAsLost. Each spells out the same generation comparison by hand. They should share one definition so the rule cannot drift between them.

Today both NodeRecords::LastRecorded and countedAsLost look up the node's entry in the boot map and in the client-record map. Each picks the client record's ClientId when it exists and either there is no boot record or the client record's Generation is strictly greater. Otherwise it takes the boot's ClientId, or nothing if neither record exists. That is one rule written twice, and a fix to one copy could easily miss the other. I'll put it in the heartbeat header, next to NodeDownOf. It takes a small struct holding just the client id and the generation, not the kvclient TimestampEvent, so the heartbeat logic doesn't have to depend on the boot record type. The header gains <cstdint> for uint64_t.

Callers build the struct with a small lookup lambda. countedAsLost keeps its "recorded" check, which now compares against the optionals. Tests should pin these cases: client record only; boot record only; neither; client generation greater (client wins); and equal generations, where the boot record wins because the comparison is strict.